Two test suites each build their own main window and About window. The gtest window fixture does it, and so does the Session class in the randomized action test. Both set up Form1 and Form2, redirect message boxes, hook beeps, show and activate the window, and undo all of it afterwards. Each suite also has its own keyboard-typing helper. The copies have already started to drift. I want the window setup and teardown, the recorded boxes, the beep count and the typing helper to live in one place, so both suites create the windows exactly as the program does.

Today WindowTest, a testing::Test, builds everything in SetUp. It installs a message-box presenter that records into `boxes` and a beep hook that counts into `beeps`. It creates TForm1 and TForm2, assigns the Form1 and Form2 globals, shows and activates the main window, and uses ASSERT_TRUE on qWaitForWindowActive. TearDown releases the About window, then the main window, clears both globals, and restores the previous hooks. The Session class in the other suite repeats nearly all of this in its constructor and destructor. The differences are that it records into a private `boxes_`, installs a no-op beep hook, and reports an inactive window with ADD_FAILURE. It also has its own TypeInto, which duplicates the static Type here.

The cause is simple duplication. Session cannot reuse WindowTest because WindowTest is a gtest fixture tied to SetUp and TearDown, and a Session is built inside a test body rather than per test. So the shared part has to be an ordinary class whose lifetime is plain RAII. Its constructor does the setup, its destructor does the teardown, and it can be composed into either a fixture or a helper.

I'll pull this into a TestWindows class. It owns the form and about pointers and the saved presenter and beep hook, and it exposes form(), the static Type, and public `boxes` and `beeps`. WindowTest then inherits from both testing::Test and TestWindows, and keeps only what belongs to the fixture: status(), code(), FocusAt, Ticked, ExpectInvariants and so on. Its code goes through form() instead of form_, because form_ becomes private to the base. Session inherits TestWindows as well. It drops its constructor, destructor and TypeInto, and uses Type and the inherited `boxes`. That suite then includes the shared header, probably WindowFixture.h, in place of its long include list.

One catch: ASSERT_TRUE cannot be used in a constructor, because it returns from a void function and a constructor can't fail that way. So the active-window check becomes ADD_FAILURE with a message, which matches what Session already does. A test whose window never activates now keeps running after recording the failure. I think that's acceptable, since the failure is still reported. Session also starts counting beeps instead of discarding them. Nothing reads that count there, so the change does no harm.

Edge cases I need to respect: the destructor must keep the order of releasing about_ before form_ and nulling each global. The hooks must be restored in reverse order of installation. The class holds unique_ptrs and sets globals, so copying it would be wrong; I'll delete the copy constructor and copy assignment. The presenter lambda captures `this`, so an object that moved after construction would leave a dangling capture. Deleting copies covers that, because the user-declared destructor and deleted copy operations already suppress an implicit move. Since WindowTest now has two bases, base construction order matters: testing::Test comes first, then TestWindows, which is fine. Session's Violation clears `boxes` after inspecting them, and that continues to work on the inherited member.

As for tests, the existing WindowTest cases and the Session-driven runs should pass unchanged. A second Session or fixture in the same process must see Form1 and Form2 reset to null and the original presenter and beep hook restored. An existing test that counts beeps or inspects boxes still pins the recording behavior through the shared base.